Some of the application's dialogs can open partly or wholly off the visible screen. This happens with the corrosion scenarios dialog and other forms such as About, Setup and dosing. Users then cannot reach the controls or move the window. Every dialog should open within the visible screen area.

Right now TCV_CorrosionScenariousForm sets its object name and window title, marks itself modal and builds its layout. It never makes sure it lands on a visible screen. When the dialog opens, Qt's placement decides the position, and with some saved or inherited positions, or on other monitor setups, the dialog can end up out of reach. The same pattern repeats across many dialogs: About, Setup, Dose, node info, rich text, batch simulation, QGIS and auto-calibration, among others.

I don't want to patch geometry separately in each constructor. I'll put the placement logic in one place, ui/platform/WindowPlacement.h, and call keepOnScreen(this) in each constructor right after the title is set, or after setModal(false) in the upstream tool form, which sets no title. That one helper has to cover dialogs that resize later and modeless ones alike. I should probably still look at how it treats multiple monitors. A test should open the dialog with a position off-screen and check that it ends up inside the available screen geometry.